Two things go wrong once a run gets going. A webhook receiver that answers with a long body after its 200, say a 1 MB page, probably has the delivery counted as failed and retried, so it gets the same event more than once. And `trovelin-cli watch run` stops printing new events once the event log is full, because the log keeps only its last 200. Both should keep working however chatty the receiver is and however long the run lasts.

In the poller, `printed` is set to the size of the parsed log after each round. That size can never pass `keep_`, so once the log holds 200 entries, `events.size() - i <= printed` is true for every index and nothing new is printed again. Counting against the kept entries cannot work. The log needs its own running count of everything ever added, and a way to hand back what came after a caller's count, oldest first, as event JSON without deliveries. The poller then keeps a `std::uint64_t` count and stops parsing and stripping the whole log's JSON every 200 ms. Events that dropped out before a look are gone. The test adds 250 to a log of 200, expects 200 back on the first look and nothing on the next, then checks that single later events each come through with the right room.

For delivery, `post` sets `maxBodyBytes` to 64 KB and fills a `WireResponse`. I think a longer answer turns into an `HttpFailure`, which is marked `worthRetrying`, even though the status was already a 200. I would rather stream the answer into a sink that keeps the status and stops once the body goes past that bound. A transfer we cut short after the status arrived (`Aborted` with a status above 0) counts as an answer. The test's receiver needs an option to give every answer a body of a set length. The test checks one delivery and exactly one request received, with three retries allowed.